When the export refuses a value because it holds a character Windows-1252 lacks, the message quotes the offending character in quotes. If that character is invisible, such as an undefined code-page byte left when a UTF-8 "Á" is read byte by byte, the user sees empty quotes and a value that looks correct. Such characters should be named by their code, both in the explanation and in the quoted value, so the user can find and fix them.

The field check in problemaValor calls win1252::primeiroCaractereNaoRepresentavel and pastes the character it finds between quotes. That works for an emoji, but not for a C1 character like U+0081, which prints as nothing. problemaCampos copies the field value into ProblemaCampo as it stands, so the same invisible character also vanishes from the quoted value. I want one rule for both places: a character that cannot be seen is written as its code, like U+0081. A visible one, like the emoji, keeps its quotes. I'll probably put this in the win1252 helpers, with a function that names a single character and one that renders a whole value for a message. Doing it in the shared code page module keeps it consistent and avoids a second table of which characters are invisible. While I'm there, I'll drop the wrapper indefinidoNoCodigo in the byte check, because it only forwards to win1252::byteIndefinido.

The export test needs a case with nmFantasia set to U+00C3 U+0081 "GUA". It should expect the value quoted as "Ã<U+0081>GUA" and the problem to read that character U+0081 does not exist in Windows-1252. The existing emoji case must still pass unchanged, with the emoji in quotes. In this header, the top comment describing the file check has lines of very uneven length, so I'll reflow it to a steady width without changing its wording.